Index page plans are declared and written straight through the journal, outside the table change that holds them. So the change never learns the new index lengths, and plans read pages as they are on disk. Index updates should go through the change.

Today `DbfDriver::Reindex` and `Update` take the journal from `locks.change.Log()` and pass it to `IndexSet::Declare` and `Apply`. Those call `DeclareIndexPlan` and `ApplyIndexPlan`, which bypass `Change`. Its `Truncate` records a file's new end in `ends_`, and `Allocate` relies on that end. A cut or growth of an index file made behind its back leaves that end stale. Planning also reads the index file as it is now, not as the change has made it so far.

I'll have `Change` carry out whole page plans. `Declare` tracks the file and saves the old bytes of each write, plus everything past a cut's new length, so one flush covers all files. `Apply` declares the plan again, flushes, and then writes and cuts through `Change::Write` and `Truncate`, so `ends_` stays right. Whether saving a region twice is harmless still needs a look in `Journal::Save`. An empty plan does nothing. I'll move the plan struct to a shared page-writes type and add `End(f)` so plans can read the change's end. The index set binds each file to the change while it plans. A test should show that a plan made after an earlier write or cut in the same change sees it. It should also show that rollback restores the bytes a cut removed.